The update feed test spells out each rejected plain-http address as its own assertion, repeating the same expected message. It also checks the request options for the remote and local feeds through two near-identical blocks of named variables. The test file already uses table-driven loops for the accepted addresses and the non-http addresses, so these two spots read unevenly. A failure in a hand-written pair also does not say which address caused it. The test should be tidied into the same table style with the same coverage, and each failure should name the address involved.

In TheFeedIsTrustedOverHttpsOrFromThisMachine, the accepted addresses and the non-http/https addresses are already checked by looping over a braced list of C strings. Each check streams the url into the failure message. The two addresses expected to give "the update feed must be served over https" are instead written as two separate EXPECT_EQ calls with the message repeated. Neither of those calls reports which address failed. The requestOptions checks are built the same way: two named HttpRequestOptions, remote and local, each followed by a keepBody check and a httpsOnly check. Apart from the url, the only difference between them is the expected httpsOnly value.

For the plain-http case I fold both addresses into the same loop shape used just above and below it, converting with QString::fromUtf8 and appending `<< url`. For the options I loop over pairs of url and expected httpsOnly, using a structured binding over std::pair so that the https feed expects true and the loopback one expects false. keepBody stays expected true for both. The httpsOnly check becomes EXPECT_EQ against the expected flag, not separate TRUE/FALSE checks, which is what lets one loop body cover both cases. I could write a small helper or a parameterised test, but an inline table matches the rest of the file and keeps everything readable in one place.

Coverage has to stay exactly as it is. The same two http addresses, including the 127.0.0.1.morvane.invalid case that only looks local, must still expect the https message. The same two option cases must still expect the same flags. The url string gets tagged onto every failure. Nothing outside this test needs to change for it.